When the program is told to end from outside (a signal) while a wait is in progress, the exit keeps being put off for as long as that wait lasts. A long export waiting for the office can therefore hold the exit back indefinitely. A short wait should still get to finish first, but the end should come within a bounded time.

Right now requestExit checks Wait::active(). If a wait is running, it re-queues itself with QTimer::singleShot after kExitRetryMs and returns. There is no upper bound, so the end only happens once the wait is over. That is fine for a page settling, but an export waiting on the office can run a long time, and an outside request to end goes unanswered the whole while. I keep the retry loop and add a limit to it. A QElapsedTimer member, m_exitHeldBack, starts the first time a wait blocks the exit. Once it reaches kExitHoldMs (2000 ms), the exit goes ahead even though the wait is still active, and that exit ends the export along with the office.

Because the timer starts only if it is not yet valid, retries measure from the first hold-back and do not reset. The m_exiting guard still returns early on a repeat call. The header comment for requestExit should mention the two seconds. A test should pin down two cases. A short wait finishes before the exit proceeds. A wait that never ends stops holding the exit back after about two seconds.